The practice options dialog and the question-type dialog are hard to read and maintain. Their widget members and slots carry meaningless numbered names such as Check1, Check2, Check3, Text1, Combo1 and Command1_Click. You have to match each one against its label text to learn that Check1 is "Hide Time" or that Combo1 holds the maximum operand. I want these named after what they do, and the touched files brought in line with the project's formatting. The dialogs must behave exactly as before. Widget object names, labels, accessible names and tab order must not change.

Right now OptionsDialog builds three checkboxes, a line edit, a combo box and an OK button, and stores them as Check1, Check2, Check3, Text1, Combo1 and Command1. The OK handler is Command1_Click. The picture is a local named Image1. To work out what Check3 means, I have to find the addLabel call right after it and read "Only Allow Correct Ansers". Form_Load and the OK handler then copy these widgets to and from basGlobals fields. A reader has to keep that mapping in their head. SelectDialog has the same issue: an array of five buttons is called Command1, and its handler Command1_Click(int).

I'm renaming by role. Check1 becomes hideTimeBox, Check2 becomes hideCountsBox and Check3 becomes onlyCorrectBox. Text1 becomes problemCountBox, Combo1 becomes maxOperandBox, Command1 becomes okButton, and the picture local becomes gearsPicture. The slot becomes onOk. In SelectDialog the array becomes typeButtons and its slot becomes onTypeChosen. The declarations in both headers change to match. I'm leaving Form_Load and basGlobals alone this time. They touch wider conventions, probably GameState and other dialogs, and I want this change to stay purely local.

There is one thing I deliberately don't touch: the setObjectName strings. They stay "Check1", "Text1", "Combo1", "Command1", "Image1" and so on. Something probably looks these widgets up by object name, such as tests using findChild, style sheets, or accessibility tooling. Renaming the C++ members gives all the readability benefit with no outside effect. Changing the object names would be a separate decision with its own fallout. I'm also keeping the accessible names and the label texts exactly as they are, including the existing spelling in "Only Allow Correct Ansers". Fixing that is a visible change and doesn't belong in a rename.

I also need to check the other uses of these members. keyPressEvent and eventFilter are declared on OptionsDialog and probably refer to the text field or the OK button, so their bodies must move to the new names too. The same goes for SelectDialog's constructor and Form_Load, which fill and connect the button array. The compiler will catch any spot I miss, because the old member names will no longer exist. The textChanged lambda that widens the max length for a preset count like "1e3" only changes its captured member name. Its logic, max of TypedCountLength and the text size, stays the same.

While I'm in these files I'm letting the formatter settle things. The include block gets sorted alphabetically, so ui/DialogFrame.h and setup/PracticeOptions.h move into order. The blank line between the Qt and standard includes goes away in the source and both headers. The long SvgPicture construction and the "Number Of Problems:" addLabel call get wrapped to the column limit. None of this changes behaviour, but it keeps later edits from picking up unrelated formatting noise.

Tests should pin down that nothing observable moved. Looking up "Check1", "Check2", "Check3", "Text1", "Combo1" and "Command1" by object name should still return the hide-time, hide-counts and only-correct boxes, the count field, the maximum combo and the OK button. Clicking OK should still write OnlyAllowCorrect, HideCounts and HideTime and push the counts row before validating. A bad count should still show "Please enter a valid number of problems." and select the field's text. A good count should set PracticeProblemCount, MaxOperand and DialogResult 0. The tab order from the hide-time box through to the combo should be unchanged. For SelectDialog, each of the five buttons should still choose its type.